A press on a blank part of the bottom bar goes straight through to whatever is behind it. When a card on the field sits under the bar, tapping or dragging the bar's empty area picks that card up. The bar should behave as a solid surface: presses inside its panel stay with the bar, and its own buttons keep working as they do now.

Right now BottomBar::init builds the panel from the white and blue layers and adds it as a child. Nothing on the panel itself listens for touches. Only controls like settingsButton get listeners, through PressedButton::attach. So a touch that lands on the panel's blank area reaches the next listener down the scene graph. That can be a field card's gesture listener, which then lifts the card. I'll register a one-by-one touch listener that swallows touches, and its onTouchBegan returns true only when the touch location falls inside HitTest::worldBoundingBox(panel). Touches outside the panel, such as on the settings button placed above kPanelHeight, are declined and pass on normally.

I attach the listener with scene-graph priority to the white layer, not to the bar node itself. Its priority then follows that layer's draw order, so the controls drawn above it, like the settings button, are asked first and aren't blocked. Attaching to the bar node would probably change the order relative to its children. This needs the EventDispatcher, EventListenerTouchOneByOne and Touch headers. A test should open the editor with a card lying under the bar, press the bar's blank area, and check that no card lifts or moves. It should also check that the settings button still toggles.